Pressing OK in the batch dark/flat dialog checks the settings and may ask questions about the output files, but only after the dialog has already switched into its running state. While a question is open, the dialog looks busy, and the button meant for aborting the run is live. If the user declines, the dialog has to back out of a state it should never have entered. The questions should come first, and the dialog should turn to running only once they are answered and the settings pass.

Today OnOK sets m_bRunning and then calls Run. Run gathers the settings and walks m_pTargets to build a BatchTarget for each entry, along with its document (null for a plain file). Only then does it build a CBatchDarkFlat and call CheckValue, returning -1 if that fails. So any prompt that CheckValue shows appears while the dialog is already marked as running, and a press on OK during the prompt counts as an abort. I want the check in OnOK, right after the early return for an abort and before m_bRunning is set. If it fails, I set m_nLastResult to -1 and return, and the dialog stays idle.

The check needs the same target list that Run builds. Rather than copy the loop, I move it into a const helper, CollectTargets, which fills an optional list of documents. OnOK passes null because it only wants the targets, and Run passes its docs vector as before. The helper has to be declared in the header, which also needs a forward declaration of BatchTarget. Run no longer calls CheckValue, and a comment there says the settings were checked earlier. Gather then runs twice, once in OnOK and once in Run, but nothing in between seems able to change the controls, so both calls should give the same settings. A test should pin down three things. Declining a question leaves m_bRunning false and m_nLastResult at -1. Accepting starts the run without asking again. Pressing OK during a run still only sets m_bAbort.